Several HTTP and socket sources do not follow the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. Single-line if/else chains and one-line switch cases sit where the style expects them split. A few wrapped declarations and a nested ternary are aligned differently from what the formatter produces. As a result, any edit to these files picks up unrelated whitespace churn, and a style check flags them. These files, and the HTTP client tests, should match the project style exactly, with no change in behaviour.

The HTTP client file has drifted from the layout the project's formatter produces. Several statements sit on one line even though they exceed the column limit. Examples are the JSON shortcut in Get, the ASCII check in SendRequestBytes, and the DoReceiveProgress call at the end of ReadBody. Other drift is style-rule drift rather than length. In ComposeRequest, SendRequestBytes, ResolveRedirect and CheckRedirectTarget, if/else pairs keep both branches on the same line as their conditions. The include of core/zqSystem.h sits after platform/zqSocketApi.h instead of in sorted position after core/zqError.h. The Custom signature wraps at a different parameter than the formatter would choose. The ternary chain computing total in ReadBody has its final -1 misaligned with the question mark above it.

The network stream source, the response reader and the HTTP client peer tests show the same pattern. That makes me think the files were edited by hand without running the formatter, not that one file is special. My plan is to run the project's formatter over all of them, not fix lines ad hoc. That way the result matches what any later edit will produce and future changes do not carry noise. Hand-fixing only the overlong lines would leave the if/else and switch layout inconsistent, and the next run would rewrite them anyway.

Judging by the lines that stay untouched, the style probably allows a lone short if on one line, such as the allowCaching_ check in ComposeRequest. It does not seem to allow an if that has an else to stay compact, nor short case labels with their statements. So I expect only the if/else chains and the switch in TzqHttpResponseReader::ReadBody to be split, with each case body on its own indented line. I also expect the opposite move in one place: the test fixture's Https helper collapses onto a single line, because it now fits and short inline functions are allowed. I should not fight that. Likewise, the wrapped lambda parameter lists in the tests refill up to the limit rather than keeping their current break points.

The only edit that is more than whitespace is the include reordering. Moving core/zqSystem.h ahead of core/zqText.h and the platform headers matters only if some header silently depends on being included after another. Both the HTTP file and the network stream file have this reorder. I need to confirm that each header is self-contained, which a clean build will show. Nothing else touches tokens. Conditions, the order of the else branches, and the -1 / 0 / ContentLength selection for total all keep the same meaning. The Content-Length logic in ComposeRequest still adds the length only when bodyLength is positive, and otherwise adds "0" only for POST.

Nothing outside formatting needs to change: no headers, no declarations, no call sites. Header files may also have drifted, and I should probably run the formatter over them in the same pass so the tree is consistent, but I will check before assuming.

For verification, a behavioural test adds nothing new here, since no logic moves. What should be pinned down instead is that the sources compile exactly as before and that the existing HTTP client peer tests still pass. Those tests cover redirects, cancelled headers, HTTP/1.0 keep-alive and progress reporting, which exercise the reformatted branches. A formatter dry run over these files should then report no differences, and that run is what guards against the drift returning.